The client's main window has several rough edges. Without a system tray, closing it only minimises it, so the program cannot be ended in the ordinary way. It always opens centred on the primary screen and forgets where the user last put it. There is no keyboard shortcut to quit, and Tab order is unclear. Bringing it back from the tray or from a second start does not always show it normal and active. A failed fetch of the server configuration is never tried again, so the advertising text stays blank until a restart. All of these should be fixed.

Today the constructor moves the window to startPosition on the primary screen's available area, and nothing is saved when the window goes away. With no tray, closing minimises, and the header comment still says the program ends only through the tray menu or the updater. Each way back (receiveMessage handling "client", the tray icon, the tray menu's show entry) brings the window up on its own; receiveMessage calls showNormal, raise and activateWindow itself. I'll move that sequence into a single restoreWindow so every path acts the same, and add quitProgram so close-without-tray, the tray exit and Ctrl+Q all end the program by one route.

For placement I'll add placeAtStart and rememberPosition, backed by a separate placement helper that gets the primary screen first, then the other screens, the remembered point and the default centred point. Under Wayland a client can neither read nor set its global position, so placedByCompositor checks for the "wayland" platform name, and in that case both steps do nothing. rememberPosition runs in the destructor, but only if the native window was created, so a window that was never shown does not save a meaningless pos(). A static placementFile lets tests write somewhere other than the user's config folder. setUpShortcuts and setUpTabOrder cover the keyboard work, and toggleCurrentPageFullScreen is the action behind one of the shortcuts.

For the configuration fetch I'll add a one-second retryTimer, a RetrySchedule and an onRetryTick slot. Driving the wait by ticks rather than a single long timer lets a test call onRetryTick by hand. The test should confirm nothing is fetched before the 30th tick, that the fetch succeeds on the 30th, and that the timer stops after a success. Existing tray tests that expect close to minimise must be renamed to expect the program to end.